Two things about the files the running program writes are not pinned down. First, a measurement set to stop after a count of values can be ended early by the operator. Its stored CSV file must then hold only the rows that were actually recorded, followed by the end point, and never rows padded out to the count. This must hold under each interface language and locale. Second, when a manual save fails, the message names the file but not the reason. It should also give the system's reason, so the user can tell, for example, that another program is holding the file.

The storage tests already check a CSV file written in the separators of the interface language and the locale. That test works out the language inline: it maps `PRIMARYLANGID(GetUserDefaultLangID())` to English, French or German, sets `m_iLanguage`, and builds a folder suffix "en", "fr" or "de". The manual save test posts command 10001 through `SaveMeasuredValuesAs`. For a file held by another handle, it expects `CannotOpenMessage`, which is the automatic file's wording. The program's message for a failed manual save now adds the system's reason, so that expectation no longer matches.

The second test needs a message of its own. It takes the text of `IDS_FILE_CANNOT_OPEN` with its trailing spaces trimmed, then the quoted file, then `IDS_FILE_SAVE_FAILED_END`, then `SystemText` for the error code. The held file is opened with read and write sharing but without delete sharing. Replacing it should therefore fail with `ERROR_SHARING_VIOLATION`, and that is the code the test should name. I also make the save helper take the command, so the same dialog handling serves 10002, the diagram save. The missing-folder test in the file-failures suite can then check both saves with `ERROR_PATH_NOT_FOUND`. The call sites here move to `SaveAs(ID_FILE_SAVE_MEASURED_VALUES, …)`, and the comment on the manual save test now says the message tells why.

For the early-ended stop by count, I want a test that runs under each locale just like the separator test. The app_csv_* tests run these under each locale and read the files with Python's csv module. So the locale-to-language mapping should live in the fixture as a helper that sets `m_iLanguage` and returns the suffix. Both tests then use it instead of duplicating the ternaries, and the new test writes into a "rows_" folder beside the "csv_" one. The setup is a ramp on channel A, stop source set to the count item, count 1000, and automatic storage with its own index. `Measure(2000)` ends it after about 2 s. At 200 values a second that is roughly 400 records.

The checks have to be independent of the locale. I find the column header as the first line starting with '#' and at least two characters long. I take the separator from its second character instead of assuming ';' or ','. I then read rows until an empty line or the end of the file. Each row must have exactly two fields, and the first must equal its index. The value, read through `ParseValue` so a decimal comma works, must be at least 1.0. The ramp never reads zero, so a row of zeros would be an unmeasured slot written out. The values must also not fall, since the ramp only rises.

Timing is the fragile edge. The row count is bounded loosely: at least 300 and below 1000. Scheduling jitter will not break the test, yet a file padded to the full count will still fail it. Exactly one TAB*.csv must exist, which guards against a second file being started.

Other suites move with this. The file-failures test loops over both save commands, and the print test expects `ERROR_ACCESS_DENIED` when the diagram picture path is a folder. The pane test expects the error code in its "not written" step. It also gains a store that runs out of blocks, which probably needs a look alongside the program code.